The console usage text lists the batch, header-and-footer, option, preview and check forms, but not the new split controls: the seam policy, the largest piece size and the split into equal pieces. Users typing `quendrix --help` should see all three forms, each with a short Japanese gloss.

Today the header of usage lines holds constants for the plain run, batch, header-and-footer, options, preview and check forms. PrintUsage strings them together, each after the first behind the prompt. The console now takes `--seam`, `--max-size` and `--pieces` out of the arguments and hands them to the settings, but the help never mentions them. A user has no way to find these options except by reading the code or the ini file.

I am adding three more constants next to `kConsolePreviewUsageLine`, written the same way: the option, then ＮＣファイル 分割距離 分割時間 ..., then a full-width parenthetical. For the seam line I write `--seam=cut|break|tool` with the three policy names. For size I write "--max-size KB", and for pieces "--pieces N". PrintUsage has to join them in before the check line. Usage is built into a buffer of `kLogLineSize * 2`, so the longer text probably needs a look to be sure it is not cut off. A test should check that the `--help` output contains all three lines, in order, before the check line.